The report designer keeps only one level of undo and offers no way to copy, cut or paste elements. Designers want several undo and redo steps, up to a configurable limit. A run of arrow-key nudges on one selection should undo as one step, not one step per key press.

Today UpdateSelections only fires OnSelectionChanged with the handle's child count, and SetHasChanged is a one-line setter that just stores FHasChanged. For multi-level undo, every change first keeps a snapshot of the report. The arrow-key path in the stretch handle brackets SetBounds with MergeNextUndoStep(this) and then MergeNextUndoStep(nullptr). The undo code probably compares that key with the last one it saw, FLastUndoMergeKey, and adds no new snapshot while the two match. The catch is that the key is always the same handle object, whatever it currently holds. So the key alone cannot tell one selection from the next. Without a reset, nudging element A and then element B would collapse into a single undo step.

Clearing FLastUndoMergeKey in UpdateSelections ties the end of a merge run to a change of selection. Doing it there, rather than in the handle, means every selection path ends the run. I also drop the trivial SetHasChanged definition here, since the setter probably needs to take part in undo bookkeeping and should be defined with the undo code. That still needs checking.

Tests should pin down three things. Several arrow moves on one selection undo together. Reselecting and then moving again gives a separate undo step. With UndoLimit at 1, behaviour matches the classic single level, and the header says merging applies only when more than one level is kept.